`vantix scan FOLDER` today lists each form field once, with the value it had in the first e-mail that held it. There is no way to see how widely a field is used across the folder's form e-mails, or which other values it took. That makes it hard to judge whether a field is worth linking, or whether the sample is typical. I want an opt-in `--values` switch on `scan`. It should show, per field, in how many form e-mails the field occurs and its distinct values, most frequent first. It should work in the table output and in `--json`, and the help should document it.

Right now scanCommand parses only `--json`, calls Linking::scanJobFolder with the loaded form submissions, and prints an error if the folder is missing. It then hands the ScanResult to printJson or printTable. Both printers use only result.rows, each a FieldRow with fieldName and sample, plus the file and form counts and the unknown subjects. The scan result already carries the per-field data I need. It has a uses map from field name to a FieldUse holding a count and a list of ValueCount entries (value, count), plus the list of mails. The main window's linker is also gaining code that reads uses and mails to show a "forms" line per row. So the gap is in the CLI, not in scanning.

I add `--values` to the flags passed to parseArguments, and update ScanUsage and the help text. I thread a bool into both printers rather than always printing the extra data. The default table and JSON output stay exactly as they are, so existing scripts and eyeballing habits don't break. The help describes the ordering as most frequent first. That ordering is whatever the scanner's values list already holds, so I print it as is and don't re-sort in the CLI. It's probably worth confirming in the scanner that the list really is sorted that way.

In JSON, with the switch on, each field object gains "count" and a "values" array of {"value", "count"} objects, with the values passed through jsonString. I keep the closing brace outside the conditional so both shapes stay well formed. In the table, under each field row I print an indented "in N of M forms:" line, where M is result.mails.size(). Below it comes one line per value, with the count right-justified to five characters and the value passed through cell() so newlines and long text behave like the sample column. I use uses.value(fieldName), which yields an empty FieldUse for a field with no entry. A missing entry then prints a zero count and no values instead of failing. Every row should have an entry anyway.

One edge to watch is the denominator. M must be the number of form e-mails, which I take from mails. The summary line uses result.forms(), and the two should agree. If mails holds every file rather than only forms, the "of M forms" wording would be wrong. That needs a check against the scanner.

Separately, the tags command is gaining a `--folder` option that scans a job folder the same way. Rather than copy the scanJobFolder call and the "no job folder" message, I use a shared scanFolder(folder, context) helper in the common CLI code. It does the scan and writes the error, so scanCommand just returns Failed when it gets nothing back. The error text stays identical. That is why this file now includes Documents.h, where the helper is probably declared.

Tests should pin down several things. Without `--values`, both output modes stay byte-for-byte unchanged. With `--values --json`, a field used in several mails reports the right count and a values array in frequency order. The table prints the "in N of M forms:" line and the justified counts. Together with `--json`, the switch affects only the JSON shape. A missing folder still prints the same error and fails.